Scanning a source directory is slow on a cold disk or a network share, because the scan opens, lists and looks up each directory one request at a time. Several requests should be in flight together so the scan finishes sooner. The listings and the places where reads fail must stay exactly as they are now.

Right now the header declares a single OpenDirectory(directory). The walk calls it and then reads every listing and every file-time lookup on its own thread, strictly in order. That is why a slow device sits idle between requests. I want workers that read whole directories ahead of the walk, in the order the walk will reach them. To stay faithful to the walk, the workers need to know which names it will take, meaning the files it looks up and the subdirectories it enters. So I'm adding an overload that takes a ReadAhead plan: a worker count (0 means the walk reads alone), a Takes predicate, and a WhileWaiting hook. The walk's thread calls WhileWaiting while it waits, and the hook may throw so the run can still be ended. Takes runs on the workers' threads, so it has to own copies of the masks. The scan builds it from the include and exclude lists.

Windows keeps reading alone through a forwarding overload. On POSIX the workers open each directory from its parent's descriptor, and I need a way to adopt an fd as a listing. The existing fault sweeps count calls, and with workers those calls arrive in any order. So there is a Lockstep mode where workers run only while the walk waits. Tests should run the sweeps with read-ahead off, and again on that fixed plan, and check that every failure, including an allocation failure inside a worker, still leaves an honest run.